When the machine moves to another network and a different router starts answering, the log gives no sign of it. The mappings just continue against the new gateway. Users should see one clear line naming the new router and its address, so a move explains later behaviour.

Today takeRouter picks the router that answered, stops the other mappers, and carries on. It goes to onFound when it has no address, or logs and calls onFoundWithAddress when it does. Nothing remembers which router was used before, so a switch is silent. I'll add a small noteRouter step in takeRouter, placed before the address branch so both paths pass through it. It builds the name from the router's name, falling back to its protocol when the name is empty, and pairs it with the address. It logs a new localized message only when an earlier router is stored and differs. The first discovery stays quiet because the stored pair starts empty. Finding the same router again logs nothing, which covers repeated searches.

For the test, I'll extend the announcement case. Before actOnAnnouncement I make the fake gateway answer SSDP with a different server string, "Other/1.0 UPnP/1.0". The log should then contain the Jt router-changed text exactly once.